The Open dialog only knows the file types of years ago. Matroska, WebM, transport streams, FLAC, Opus and other newer containers are hidden under "All Supported Files", although the media libraries read them. There is also no way to show every file. In Qt's own dialog, typing the name of a file that the filter hides is refused. Adding a folder or dropping files should accept the same supported types that the dialog offers, so the two cannot drift apart. Users need "All Files (*)" as a choice, and the existing filter texts must stay as they know them.

Today the file holds a table, kFilterPairs, with 24 description and pattern pairs. The first pair is "All Supported Files" with a long, semicolon-separated list of older extensions. OpenDialogFilterText joins the table into pipe-separated text, and DialogNameFilters turns that text into Qt name filters by appending the patterns in parentheses. Nothing else uses the list. So a folder scan or a drop has no way to ask which extensions count as supported, and there is no catch-all entry. The problem is simply that the list stopped growing.

I extend the first entry in place instead of adding a pair per new format. The per-format pairs are texts users recognise, and the comment says the odd blanks are kept on purpose, so I only append. The old last literal now ends in "*.flv;", which makes the next literal start a new pattern. I also add "All Files (*)" at the end and grow the array to 25. I want one source of truth for extensions, so I parse the first entry at run time instead of keeping a second list for the folder code. The parser splits on ';'. It clamps the end with std::min against npos because the last pattern, "*.mxf", has no trailing semicolon. It strips leading blanks such as "; *.qt", and keeps only patterns that begin with "*.". It returns them without the star, as ".mkv" and so on. The "*" entry lives in its own pair, so it never turns up as a supported extension. Whether callers compare case-insensitively still needs a look where the extensions are used.

Setting up the dialog also belongs here rather than at each call site, so I give it one preparing function. It sets ExistingFiles and the name filters from the text above. DialogNameFilters already appends patterns in parentheses, and the new pair's description names its pattern, so "All Files (*)" would probably read doubled. HideNameFilterDetails avoids that for every description that already names its patterns. For typed names, Qt's widget-based dialog holds a QFileSystemModel. Turning on setNameFilterDisables greys filtered files instead of hiding them, so a typed name still resolves. A desktop-native dialog has no such child, and findChild returns null, so that call is only made when the model exists.

Elsewhere, the header needs declarations for the extension list and the dialog setup. The main window's open action, its add-folder action and its drop handling should use them. Those call sites still need checking so that none builds its own filter list.

Tests should pin down the following. The extension list starts with ".avi", contains ".qt", ".mkv" and ".mxf" with no blanks or stars, and has no entry for "*". The dialog filters number 25 and end with "All Files". After preparation, the dialog is in ExistingFiles mode with HideNameFilterDetails set. With DontUseNativeDialog, its file system model disables rather than hides non-matching files.